When one station's chip reads are held back while another station records a later passing for the same bib, the delayed passing is now numbered as if it came after that later one. It takes the next count and the order of the bib's records is wrong. It can also be judged as a lap against a lap that actually comes after it. The delayed passing should take its true place in time. Records that follow it should move up by one. Any record that moves up into the finish position should send the finish's lines, so results and timer output stay correct.

Right now RecordPassing takes its count from m_rows.lastCount(bib, term) + 1. That is the highest count for the term no matter when those records happened. For a locked bib, another station may already have decided passings that are later in time than this one. The late arrival then gets a count above them, and insertPassing stores it out of order. The fix is for ReadContext to keep the locked bib's rows with their times. lastCount can then take a passingMs and count only rows at or before the passing. laterRecords returns the rows after it, with their counts and times in ms. latestLapTime gets the same time-bounded overload so TermResolver uses a reference before the passing. TermResolver also turns a lap into ignored when a later lap follows it by less than minLap.

In the recorder, if there are later records, I call a new ChipPathDb::shiftPassings before inserting. It bumps counts at or above the new count for that game, bib and term, then marks the bib stored. Renumbering in the database keeps the stored order matching time, rather than inventing fractional counts. Records that moved may cross the finish threshold. For each one I compare chip::linesToSend at count + 1 and at its old count. I send the timer or run-time line only if it is newly required, using the record's own ms. Relays are skipped because each leg's passings send their own lines. So is the case where recordRow says nothing is stored.

Unlocked bibs fall back to the old behaviour, since the new lookups need the locked rows. Rows with a NULL time carry -1 units, so they count as before the passing. Tests should cover several things. A delayed passing between two stored ones gets the middle count, and later counts shift by one. A shifted record reaching the finish count sends its lines exactly once. A lap too close before a later lap is ignored.